The MP3 export job ("Save Audio As MP3") needs cleaning up. Cancelling it means setting a shared flag that the encoder queue only checks every 50 ms, instead of a stop request that reaches each worker promptly. Its error-report steps are bare numbers spread through the code, and small actions like deleting a file or naming the output each get their own step. The job also can't resolve the request's voice position against the caller's voice list. I want prompt, standard cancellation, readable and central step numbers that the report still shows, the voice list passed in by the caller, and a debug trace of the export.

Right now ExportJob holds a const reference to a std::atomic_bool and checks it in stopped(), in closingMessage() and wherever it hands &m_cancel to GetPageText, SaveToWAV and JoinFilesAtomically. EncoderQueue gets the same flag. Its finishOldest() waits on a std::async future in 50 ms slices, and when the job's flag is set it raises its own m_stop, which is what WAVToMP3 actually watches. So a cancel only reaches an encoder on the next slice, and every layer needs a reference to a bool whose owner must outlive the job. Almost every line also runs through m_proc.step or m_proc.test with a literal number (104, 106, 110, 116, 140, 144, 146, 152, 156, 178, and 118 upward for each forbidden character in nameFinalFile). The code is hard to read, and plain boolean checks count as report steps.

I'll switch the cancel to std::stop_token, taken by value and moved into the job. A token is cheap to copy and shares state with its source, so the lifetime question goes away. The callees can take the token directly, and stopped() becomes stop_requested(). EncoderQueue can forward the token to its own stop source through a stop callback instead of polling. A callback fires on whatever thread requests the stop, which is why the encoder side has to queue the kill onto the thread that owns the process. I could keep the atomic and shorten the poll interval instead, but that still polls and still needs a shared reference.

For the steps, I'll add a named enumeration in the export header, each member carrying the number the report already shows. Only actions that can fail in an interesting way, or that show a dialog, keep a step: SplitText, RenderPart, EncodeOnlyPart/EncodePart, JoinParts/MoveOnlyPart and the three notices. Plain checks like the blank address, the folder test, the encoder lookup and FileExists become ordinary conditions. workStarts and workEnds are called directly too. EncodeOnlyPart and MoveOnlyPart both have to be 148, matching the old code, so the enum needs two members with the same value. That is legal, but a switch over the enum can't list both. nameFinalFile, which removed each forbidden character as its own step, gives way to one sanitising call. I still need to check that SanitiseAddress strips the forbidden characters and the quotes/controls exactly as RemoveCharacter plus RemoveQuotesAndControls did. Fetching the page is no longer wrapped in step 114. The new StartJob = 114 suggests the window reports that number around the whole runner, which I need to confirm in the caller.

The voice catalogue comes in as a constructor argument and goes to SaveToWAV. The request's voice position only means something against that list, which also names the engine. I'll add an export logging category and trace the start, the split count and the end message.

Other files must follow. The header signature changes, and the comment about cancel should say "requested". EncoderQueue drops Dialogs and takes the token. WAVToMP3 returns a future with a result instead of throwing. GetPageText, SaveToWAV and JoinFilesAtomically need to accept a token. The window must hold a stop source, pass its token and the catalogue, and request a stop on close. One edge case: closingMessage must read the token, not a flag, both when choosing Cancelled and when deciding to show nothing more.

Tests should cover these cases. A stop requested mid-render gives Cancelled with an empty message, no notice and no MP3. A blank address or a missing folder gives exactly one notice under the right failure. A failing render is still reported as 142. A single part uses 148 for both encoding and moving. Multiple parts use 150 and 172.